The template fuzzer reports false findings. Its oracle writes what it read, reads that back, writes again and demands identical bytes. The first write may legitimately drop a value that equals nothing. For example, a text emptied by the input, whose property default is not empty, reads back as the default, so the second write differs and the fuzzer flags it. Component strings have the same problem. The oracle should allow one settling round and then demand stability. When byte output differs, the report should show where it first differs instead of two truncated prefixes.

Today fuzzTemplate reads the input into a TFuzzReport root, writes it with writeTree, reads that into a copy and writes the copy. It then checks that both byte arrays are equal. fuzzComponentString does the same with WriteComponentStr and ReadComponentStr on a second serializer. This assumes that the first write is already a fixed point of read-then-write. That does not hold. An input can leave a property in a state that writes as nothing, such as an empty text whose default is non-empty. On reading back, the property keeps its default, and the next write emits it. The bytes change once and then stay put. That is not a bug in the serializer; the oracle is too strict.

My fix is to add one round. I take the first write as a settling step and only require that it reads back without raising. Then I write the copy, read that into a third tree, write again and compare those last two. Any later drift is a real finding. I could instead teach the oracle to ignore default-valued properties, or normalise the tree before comparing. That would duplicate the serializer's default logic in the fuzzer and hide genuine differences, so one extra round is simpler. The check "does not read back" still has to apply to the first written form too. Otherwise a write that produces unreadable output would slip past, so both reads keep the fail call with their own text.

For component strings I apply the same scheme. The read-back code would appear twice, so I pull it into a helper, readBack. It makes a serializer owned by the root, reads the string, fails on an exception and checks for a non-null result. Having it return the component lets the test chain first, written and again compactly. Reusing the original serializer `s` for the writes should be fine, since WriteComponentStr takes the component explicitly. All components end up owned by the same root, which is acceptable for a single fuzz run.

The failure detail for byte mismatches currently shows the first 1000 bytes of each side. That is useless when the divergence is deep in a large template. A shared firstDifference in the fuzz support header finds the first differing index. It prints the position and up to 600 bytes of each side, starting 300 bytes before it. I use it here and in the document save/reload fuzzer, which had the same truncated-prefix pattern. The component-string check keeps its whole-text detail, since those are QStrings and usually short. Edge cases: if one array is a prefix of the other, the index lands at the shorter length, and the context still shows the tail.

A test should pin down three things. A template with an emptied non-empty-default text must no longer fail. A deliberately unstable second round must still be caught. An unreadable first write must still be reported as not reading back.